The document tests no longer match the interfaces they stand in for. The serial port now has to wait until written bytes have actually gone out on the wire. The song list has a fifth column, a number column the user can show or hide, and that choice is saved. The file chooser is now told which folder to open in. The fakes need to follow all three so that saving settings and choosing a file can be checked.

In this test file, the wrapping serial port records each byte in m_wire and forwards WriteByte to its SimulatedUnit, but it does not forward the new drain call. FakeView reports four column widths and cannot say whether the number column is shown. The fake ChooseFile takes no arguments. CKavixDoc::WriteSettings now loops up to kColumnCount and also writes kShowNumberColumn from NumberColumnShown(). That constant is probably five now, so with only four widths m_widths.at would throw on the last column.

I make the wrapper forward Drain to the unit rather than just returning true. The simulated unit's drain advances the clock by each byte's time on the wire, and tests that check timing should see the same timing through the wrapper. FakeView gets a fifth width, 70, and an m_bNumberShown flag that defaults to true and that a test can flip. ChooseFile copies each directory into a vector of std::string, because the string_view may not outlive the call. Tests should pin down that all five widths are saved, that the flag is written as 1 or 0, and which folder the chooser was asked to open. That folder is probably the data directory, but I still need to check what CKavixDoc passes.